Chains and trees whose sines are exact, with no sine table, take the sine and cosine of a pack of angles one lane at a time, as scalar calls. Now that exact sines are pendula's own, a pack should be handled as a pack, lanes giving bit for bit what each angle gives alone. The comments should also stop saying these sines are the standard library's std::sin and std::cos.

LibrarySineAndCosine currently splits three ways. A double goes to ExactSineAndCosine. A pack pair recurses into its low and high halves. Any other pack loops over LaneCount<T> lanes, calling the scalar ExactSineAndCosine per lane and storing the results. Exact sines are now implemented in exact_sines.h, so ExactSineAndCosine accepts a pack directly and keeps each lane bit-identical to the scalar result. The per-lane loop then only repeats that work. I'll let the final branch pass the value of whatever type T is straight to ExactSineAndCosine, which covers both double and packs, and keep the pack-pair branch unchanged. I'm not pushing pack pairs through directly because I don't know if ExactSineAndCosine accepts them; recursing into the halves works either way. The comment over SinesAndCosines also has to say exact sines are taken a pack at a time, not std::sin and std::cos. The tree model's SineAndCosine gets the same direct call for a null table, and the comments in ChainModel, Model::Data and the jacobian code change to say "exact".

Some edge cases need care. An angle beyond the reduction, or one that is not finite, falls back to the library for that lane only, and the other lanes must not be affected. The test should cover three things. First, scalar results within an ulp of long double's sin and cos. This includes angles beside the multiples of π/2, where the reduction cancels the most. Second, the lanes of a two-lane pack matching the scalar bits exactly. Third, packs that mix huge, infinite or NaN angles with ordinary ones.